When an append to a conversation's id log fails partway, for example on a full disk, the log can be left with a torn line. The next line appended then completes it into a different, wrong line. Once a seal is written after it, the next process trusts that log and may believe a wrong owner for an id, or miss one. The same happens when a conversation is indexed again from its messages but its log cannot be rewritten: the old log, which lacks a message, gets sealed over.

A log should be trusted again only after it has been written out whole. Tests also need a way to simulate a full disk for log writes.

Today appendLog writes its text in a loop and returns an error as soon as a write fails. Bytes already written stay in the file. The in-memory index keeps going, and the next append writes after whatever was left. If a line like "+<name> car" is cut off, the following "-<other>\n" turns it into one line naming the id "car-<other>". A later seal then marks the whole log as trustworthy. The index header says a line left by a failed write names nothing, because names are read before they are believed. That protects against a torn line naming a message. It does not protect against a torn line merging with the next line into a plausible one, once a seal vouches for the file.

There is a second path to the same trust problem. When a conversation is reindexed from its message files and rewriteLog cannot replace the log, the old file stays. It may not mention a message written by another version. An append plus a seal would make that stale log look complete on restart.

I will add a flag to ConversationIndex, say diverged. It means the file may not hold what the in-memory index does. Every failed append sets it, so appendLog becomes a thin wrapper around the byte-writing part. rewriteLog sets it as soon as it starts replacing the file, and clears it only once the new log is in place through a temporary and a rename. While the flag is set, no seal is appended. I considered truncating back to the last good length after a failed write. But that is another operation that can fail on the same full disk. Refusing to seal until a whole rewrite succeeds needs nothing to go right on the damaged file.

To test this I need to fail writes at chosen byte counts. SetLogSpaceForTesting will bound how many more bytes log writes may take, with a negative value meaning no bound. Partial appends are cut at the limit and then fail with ENOSPC. A whole rewrite that does not fit is not written at all, so the temporary-and-rename path is exercised as it would be on a real full disk. The bound is an atomic because indexes are locked per conversation.

The first test covers several points in the failed update line: nothing written, the name torn, the id torn, and only the newline missing. Each case is followed by a remove, plus one case where the disk is still full at the remove. Carol's id must still refuse bob's copy before and after a restart, and her message must still exist. After a later successful store and a restart, the log must be trusted again, which I check by counting record reads (at most two). The second test stores an unlogged message, restarts, and leaves room for a line and a seal but not a full log. After another store and a restart, the unlogged id must still be refused.